When the database link drops while a trainee answers, the attempt is lost: submitting an answer tries one insert and, if that fails, nothing keeps it. The run can still open the next ticket or write its result over answers that were never stored, and ratings ignore them. An attempt that cannot be stored now should wait in the run, in order, and be written before anything the run writes later. It should count in collected answers and ratings meanwhile. A resend after a cut must not leave a second row when the first insert actually reached the server.

Today `CAnswer::save` copies every field of the `CQuestAnswerInfo` into the answer's members first, then builds the `wopr_rec` insert from those members inside `checkedCall`. If the insert throws, the error code goes back up through `CQuestion::answer` and the attempt is gone. Worse, the members have already been overwritten. For a question answered a second time, `id_` still holds the earlier row, so `getInfo` reports the failed attempt's data under a row that holds something else.

The run, not the answer, should own the waiting attempts. Only the run knows the order of its writes and can flush them before `beginCard` or `saveResult`. So this file needs to give the run pieces to work with rather than a retry loop of its own. `save` builds the statement straight from `info` and copies the fields into the members only after `execute` returns, through a small `keep` helper. A failed insert then leaves the answer exactly as it was. The duration clamp moves with it and reads `info.startTime` and `info.endTime`: zero when there is no start or the end comes before the start.

Resending blindly is the option the code most obviously suggests, and I am not taking it. A cut can happen after the server has applied the insert, and a second send would add a duplicate row. So `save` takes an optional `CDbConnection::LinkId*` and records the current link just before executing. That lets the run later end the earlier link and check whether the row arrived. When the row is found, the run needs to attach it without inserting, which is what `adopt(info, id)` does: it keeps the fields and sets `id_`.

While an attempt waits, the card's totals must still see it. `setPending` stores a copy of the info and a flag; passing null clears it, which the run's settle step probably does once the attempt is stored. `getLatestInfo` falls back to `getInfo` when nothing waits. Otherwise it fills the question part of the row and puts in the waiting info with `answerId` 0 and both times zeroed. Unlike `getInfo`, it does not require `id_` to be set, because a first attempt that never stored still has to count. The shared question lookup moves into `fillRow`, so both getters build rows the same way. `CCard::collectAnswers` and `rating` switch to `getLatestInfo`.

`CQuestion::answer` splits so the run can get the answer object without saving through it. `makeAnswer` creates it on first use, returns null when allocation fails, and `answer` becomes a thin wrapper over it. In the run, `submitAnswer` queues the attempt, marks it pending on the answer and calls the write loop. The run also resets its stored-row count when it inserts a new run row, since the arrival check counts rows against it.

Tests should pin down several things. A failed insert leaves `getInfo` unchanged, while `getLatestInfo` shows the waiting attempt with id 0 and no times. A later successful save or `adopt` makes `getInfo` return the new id and fields. `sentOn` is filled before execution, even when execution fails. The duration clamp gives 0 for a missing start and for an end before the start. Ratings count the tries of a waiting attempt. At run level, an insert whose row did arrive must not produce a second row.